When a scripted step in the CLI's open command causes another document to open on the one being driven (for example a double-click that brings up the formula editor, or a button that opens a filter), the remaining steps still go to the original form. There is no way to script interaction with that secondary document, and its opening isn't reported. Later steps should act on the newly opened document, and the output should report what opened. Once that document closes, steps should go back to the document that opened it, so multi-document workflows can be automated end to end.

Right now RunOpen builds a single FormDriver on pDoc, on the stack, and every step plus the final print goes through it. A step that opens a child document leaves the driver pointed at the parent. So the child's controls can't be reached, and if the parent hides behind a modal child, the steps quietly hit the wrong form. Nothing notices that a new document has appeared.

After each successful step I want to check the open documents and follow them. I'll keep a stack of documents, starting with pDoc. For the top entry: if AfxExistWebServiceStateObject says it no longer exists and it isn't the root, I pop it, report "Back to …", and rebuild the driver on the new top. Otherwise I scan host.CommandManager().GetOpenDocuments() for a document other than the current one whose GetCallerDocument() is the current one. If I find one, I push it, report "Opened …", and loop, so a child that immediately opens its own child is followed too. If the root itself is gone, I stop and leave the driver where it is. That keeps the closing behaviour roughly the same as now for single-document runs, though I still need to check what FormDriver::IsOpen reports for a closed root. A FormDriver is bound to one document, so it has to be replaced rather than retargeted. That's why it moves into a unique_ptr, and why each step takes a reference to the current driver at the top of the loop, not before it. The print after a step and the trailing print must use the current driver too. If several children share the same caller, the scan picks the last one in the list, which is probably fine because only one is normally open at a time.

Tests should cover: a step that opens a child sends the next step to the child and prints the "Opened" line; closing the child returns to the parent with "Back to"; nested children are followed in both directions; and a plain single-document run produces the same output as before.